The Object struct mixes settings loaded from the scene with scratch values the renderer overwrites on every draw. Visibility, screen factor, corner positions and per-light shadow flags sit among the loaded fields, so it is hard to tell what is configuration and what is per-frame output. We want the renderer's per-draw results kept apart in one place. Then --stats and the tests read them from one clear spot, and nobody mistakes them for scene settings.

Today boxMayBeVisible projects the eight bounding corners and writes the results straight into o.cornerScreen. A corner that fails to project is zeroed and counted as outside on every side. It also sets o.screenFactor from the product of the in-range depths. These fields live directly on Object next to surface, blend and flex settings. visible, lightShadows and the fur counters are renderer output of the same kind, spread through the struct. The problem is about clarity, not behaviour. I am moving all of it into one nested per-frame record on Object, which only the renderer writes and the stats reader reads. I choose this over a separate side table keyed by object because every reader already holds the Object.

This function only changes where it writes. It still writes the same corner values, measured from the viewport centre, and the same 1 − 0.75·product. Every reader has to follow the move: decideShadowLights and centreLineCrossesBox, the stats JSON, and the renderer tests. The existing tests already pin the behaviour. Corners 1 and 7 should mirror about the centre, and screenFactor should stay within 0.25 to 1. After the move they should assert the same values through the new path.